The in-use marker a launcher leaves in its build folder holds the launcher's path as raw UTF-16 with no byte-order mark, so `type` and most editors show it as garbled text. It should read correctly in those tools. Markers already written by older launchers, without the mark, must still count as this launcher's when old builds are cleaned up.

Today `hold_in_use_marker` writes `launcher_path` directly, `wcslen(launcher_path) * sizeof(wchar_t)` bytes, then sets end of file and stamps the last-write time. Without a byte-order mark, `type` cannot tell the text is UTF-16. I will build the content in a local buffer of `launcher_path_capacity + 1` wide characters that starts with U+FEFF, copy the path in with `copy_bounded`, and write `wcslen(content)` characters. The marker is still rewritten on every start, so a marker an older launcher left behind gets the mark the next time this build starts. Until then, an old marker without the mark can still be in a folder. The code that reads markers while cleaning up old builds probably compares the file to the launcher path, so I still need to check that it accepts both forms.

The tests should pin both sides. The in-use test checks that the marker starts with the bytes FF FE and that the rest decodes to `launcher()`. The cleanup test rewrites B's marker in the old form, the bare wide-character path, before aging the folders. That confirms B is still recognised as this launcher's build and cleanup handles it the same way as before.